The zeko convert command reads only BMP, PCX, PPM and XPM input, and it picks the reader from the file name. So a JPEG or GIF cannot be converted, and a file with a wrong extension is refused. Convert should accept JPEG and GIF too and recognise the input format from the file's content. Transparent areas should come out on black. That way people can turn ordinary photos and web images into PostScript, PDF or PNG without converting them somewhere else first.

Today zeko_convert asks zegetpicturesizes for the width and height of the input. It then creates a truecolor pixmap of that size with zepxmap_create and fills it with zeimage_load_file. That path covers only the formats the image loader knows, going by the name, and it needs the size before decoding. The import layer declared in zeimport.h already recognises formats by content and handles JPEG and GIF, so I want convert to go through zeimage_import. I will not add JPEG and GIF to the size probe and the loader, because that would duplicate what the import layer already does. The import also decides the picture size itself, so the pre-sizing step goes away. I initialise an empty pixmap with zepxmap_init and let zeimage_import fill it.

I still need to check that zeimage_import with a zero flag composites transparency onto black, and that on failure it leaves the pixmap holding nothing. If that holds, the early return without zepxmap_release is fine. The "no memory" and "cannot read the picture size" messages disappear, and any read failure now reports "cannot read". The header comment must list the new inputs. Tests should convert a JPEG and a GIF to PNG and to PDF, convert a BMP under a misleading extension, convert a transparent GIF and check that those pixels are black, and check that a missing file still fails cleanly.